Every update downloads the whole signed package, even when only a small part changed since the installed release. Publishers want to offer a signed delta from a given release, named like the package with ".from-<base>" appended and served with its own ".release" statement, and have the updater install from it when it matches the installed release. The result must look the same as a package install: same message, version and release record. If the delta is damaged or fails its checks, the updater should quietly fall back to the full package rather than fail.

Today a Newer outcome from TUpdate::CheckStatement only caps the engine's job at the stated package size. The package is then downloaded and Install unpacks it through TStagedInstall::Install(TCABFile&, int). That path is tied to a cabinet. EnoughSpace asks the cabinet for DeclaredContents, and Stage points the cabinet's target path and FileOps at the staging folder. There is nowhere for contents that come from anything other than a cabinet.

I could rebuild a whole cabinet from the delta on disk and feed it to the existing path. That writes everything twice and needs room for a package we never wanted to download. Instead I'll make the staging step abstract. A TStager declares file and byte counts for the space check and fills the staging folder. The cabinet becomes one stager, TCabinetStager, and the delta another. Install(TCABFile&, int) just wraps its cabinet and calls Install(TStager&), so the trust check, space check, plan and writeback stay shared.

TUpdate then tries a TDeltaUpdate after a Newer verdict and remembers whether it installed, in m_deltaInstalled, which is reset in PrepareRun. When a delta did install, Install returns at once and Run finishes as Installed. The engine's OnFileStart and the form's WebCopy1FileStart both have to skip the package download: the form cancels transfers and marks the file as received, so the run closes normally. Any failure of the delta must leave the package download untouched: a missing delta, a statement that does not verify, a base other than the installed release, or bytes whose hash does not match.

The test should run both cases from the same starting folder: release 1 installed, plus a large data file and the record. In one case the server offers the real delta; in the other a copy with one byte flipped. Both come with a statement made over the real delta's bytes, for release 2 from base 1. Each case must produce exactly one success message, version "Quorvel 2.0" and a record of "2\n". The request count on the package path pins which route ran: zero for the delta and one for the fallback. The folder listing should match too; after the fallback, the downloaded DirevidUreziv.cab sits among the files, as after an ordinary package install.